A configuration file that is small on disk but packed with keys or sections can make reading it consume far more memory than its size. When reading it would cost too much memory, the file should be treated as read-only for the session and the reason reported, like oversized files, rather than exhausting memory.

Today the header comment lists the cases where a file is never written: it cannot be read, it is not a regular file, or it is larger than 64 MiB. The document reads the bytes and calls Reread, which parses them unless they are what m_file holds already. A file like 1.7 MB of tiny sections passes the size check, but the bookkeeping for all those entries can run past 64 MiB. Parse should therefore give up when the cost exceeds a budget of four times the file's size or 64 MiB, whichever is larger. Reread then returns false and an error, and its callers stop.

The constructor records the error as the read-only reason. LockForUpdate and Write drop the lock or fail instead of going on with half-read data. This header comment has to name the new case. A test should link to such a file and check the reported reason, and it should confirm the file's bytes come back unchanged.